The channel's receiving side takes the lock once for every item it receives. When the channel is busy, the receiver and the senders contend on that lock item by item. The receiver should be able to pull everything that is buffered in a single step and then hand the items out without locking again.

The existing guarantees still have to hold. A bounded channel must never hold more items than its capacity, counting items that are sent but not yet received. Items must come out in the order they were sent. Each item handed out must admit exactly one waiting sender right away, oldest first, whether that sender is a blocked thread or a waiting coroutine.

Today every recv or try_recv locks the core, pops one item from the shared buffer, wakes a waiting sender if room opened up, and unlocks. On a busy channel this means one lock round-trip per item, and both sides fight over the same mutex. I want the receiver to swap out the whole ring storage under one lock and keep it as its own run, handing items out from there. To make that possible, ItemQueue needs cheap move construction and move assignment. I will also probably need a couple of atomics in the core, because the run lives outside the mutex while its size still matters to senders.

The trap is the capacity. If the taken run stopped counting, the buffer would look empty after a take, and senders could push up to another full capacity. That would quietly double the bound. So items in the run must count against the capacity until they are actually handed out. Each hand-out must free exactly one slot, and that slot should go straight to the oldest waiting sender. Waiters must not sit until the receiver's next take, because with a full run that take may not come for a long time. Order also has to hold across the boundary between the run and the buffer, and size() must report run plus buffer.

Some work rides along. Most wakes concern a single waiter, so the vectors inside Wakes can become a small list that does not allocate for its first element. Blocking nodes can use a futex-style one-shot event instead of a mutex and condition variable per waiter. These are cost measures and leave the semantics unchanged.

The tests should pin down two behaviours.

The first test fills a bounded(4) channel, then repeatedly calls try_recv and checks:
- size() is 3 after each receive;
- exactly one try_send succeeds;
- the next try_send fails with Full;
- try_send_all of two items sends 0.

It then closes the sender and drains the channel in order.

The second test fills a bounded(3) channel and parks one blocked thread and one coroutine sender. The first try_recv takes all three items but hands out only 0. That alone must let the thread through and leave blocked_senders at 1. The second try_recv must admit the task. The remaining items must come out as 2, 3, 4.